Everything in the program sits in the global namespace: the catalogue types, the command host, the play/convert commands and the UI. Names such as StreamCatalogue, CommandHost, PlayStream and StopSound can collide, and nothing shows which module a name belongs to. Each module should own its names, and the shared test helpers must still compile against them.

The play and convert commands and their CommandHost are moving into a convert namespace. The catalogue types, including StreamCatalogue and ScanHost, are moving into catalogue. This file is a test support header. Its Container struct holds a StreamCatalogue by its bare name, and RecordingHost derives from a bare CommandHost. Once those types leave the global namespace, neither name resolves here.

I will qualify the two names where they are used, as catalogue::StreamCatalogue and convert::CommandHost. I won't add using-declarations, because this is a header. A using-declaration in it would leak into every test that includes it, and that would undo the point of the namespaces. The test source files can add their own using-declarations inside their anonymous namespaces. Nothing else in this file should change: StreamBytes still indexes catalogue.StreamStarts, and RecordingHost still logs the same events. The existing command tests are what pin this down: they still have to compile and pass with the same recorded event sequences.